When the pupil or course-choice tables name the same pupil or choice twice, loading quietly folds the later record into the earlier one. A save then writes it only once. The load protocol should say which table and line repeated a record, so the loss is not silent.

Today the pupil and choice loaders look up an existing pupil or choice and simply overwrite its fields when they find one. Nothing reaches the report. I'll collect each such place in a new list in TLeseBericht, formatted as "table, Zeile n". That is the format the outlier messages already build inline in AsInteger, so I'll move the formatting into a TTextData::Stelle() helper and use it in both places. The limit of five named places in LadeHinweise also becomes a shared helper. Because the places now contain commas, the items should be joined with "; " rather than ", ".

A test should pin down that a repeated record is reported, for example as "Kurs_Schueler.txt, Zeile 3", and that it still updates the existing pupil. In the split-line test data, only the "quotes that never close" row changes, and only its line wrapping, to match how the neighbouring rows are formatted.